The INI file tests have grown into a pile of overlapping cases. The encoding checks, the "rewrite keeps other lines" check and the "new keys and sections" check each write a file and compare bytes, but they live in three separate tests that each set up the file their own way. Several data rows repeat what a neighbouring row already proves. The suite should be leaner and easier to read: one table for what a write does to the file's bytes, fewer redundant rows elsewhere, and a header comment that matches what is actually tested.

Right now the byte-level behaviour of a write is spread across three tests. encodingKept is data-driven: it writes key "k" in section "中" and checks the bytes, the read-back value and ReadSections. rewriteKeepsOtherLines writes User_Name into a file full of comments, garbage and invalid bytes, and checks that only one line changes. newKeysAndSections uses both WriteString and WriteStrings to add a key and a section, and checks the result with CRLF endings. All three compare readFile(path()) against expected bytes, so they are one test in three shapes.

I want one rewrite test driven by a table with before, section, value and after columns. The key is always "K", which also exercises case-insensitive lookup. An existing "k" keeps its spelling, and a newly added key appears as "K". Each row writes with a fresh IniFile and compares bytes with QTEST against the after column. When the before column is a null QByteArray, the test writes no file at all, which covers the new-file-in-GBK case. A small rewriteRow helper next to lookupRow keeps each row on a line or two. I keep the data-driven form because the existing tests already point that way. Further standalone methods would only bring back the duplicated setup.

The rows need to cover what the old tests pinned. First, the scores file: a comment, a garbage line, an indented "  k = old  " under [ZBN1] found through the section name "zbn1", a blank line, and a [PTX1] section whose value contains \xFF\xFF\x80. The expected bytes are the input with "k = old  " replaced by "k =new", so the indentation and every other byte stay as they were. Second, a new key goes after its section's last line, above the blank separator, and LF input comes back as CRLF. Third, a new section is appended at the end of a file that has no final line break. Fourth, the three encoding rows: a new file becomes GBK with "?" for the emoji, GBK stays GBK byte for byte, and UTF-8 with a BOM keeps its BOM and its emoji.

The merged test gives up some checks. It no longer reads the value back, no longer calls ReadSections after the encoding rows, and no longer writes a new section through a WriteStrings batch. The read-back was close to redundant with the byte comparison plus the lookup table. WriteStrings is still used in unsafeNamesAndValues for the all-or-nothing case, but probably nothing else now covers its path for adding a section. I accept that to keep the table uniform.

I also want to prune rows that add little. In the lookup table I drop "second byte that looks like a bracket", since the GBK and BOM rows still cover multi-byte headers. In the integer table I drop "negative hex" and "many digits", because "too large" and "hex too long" already cover overflow. In writeWhereFileCannotBeMade I drop "folder is a file" along with its setup and final check, leaving "folder missing" and "file is a folder". In unsafeNamesAndValues, the two failing section names fit into a single QVERIFY, and the blank separator lines inside data tables can go. The QRandomGenerator include comes out, and so does the header's mention of files that are not INI files. Probably whatever test used random bytes goes with it, so I need to check that nothing else in the file still needs that include.

A test of this change should pin down that each rewrite row produces exactly its after bytes. For the scores row especially, any change to a byte outside the one value line has to fail the test. The surviving lookup, integer and failing-write rows should pass unchanged.